When a JUCE host announces a new content scale while our editor is open and the user has never picked a zoom, the panel does resize, but the zoom switch on the back page still shows 100%. The switch should always show the zoom actually in effect, however that zoom came about.

Today setContentScale keeps the host's scale in hostScale_. If no zoom setting is stored, it works out 2 for a scale of at least 1.75 and 1 otherwise, and when an open frame exists it calls frame_->setZoom and requestWindowSize itself. That path never touches zoomSwitch_. Apart from build, only setZoom, the user's own path, sets the switch's value, so the two paths have drifted apart. Rather than adding one more switch update to the copy in setContentScale, I'll move the shared "zoom changed" work into a single applyZoom. It returns early when nothing changes, updates rect and frame, asks for the window size and sets the switch. setZoom calls it after writing the setting, and setContentScale calls it when the user has no stored choice. A small storedZoom helper and zoomForScale remove the duplicated parsing and threshold. One subtle shift is that a stored value other than "100" or "200" no longer blocks the host's scale. When zoom_ is still 0 and no frame exists, applyZoom only sets zoom_ and the rect, as before.

The test clears the "ZelkaEditorZoom" setting, flips to the back page and sets a scale of 2.0. It then checks that the frame's zoom is 2 and that the control at the switch position reads 1.0.